The directories the server creates at startup for its data, which hold the log and the store of calculations and passwords, come out as 0755 under the usual umask, so any local user can list and enter them. They should be limited to the server's user and group.

Today MakeDirs stats the path and returns whether it is a directory if it already exists. Otherwise it walks each '/' after the first character, runs mkdir on every prefix with 0755 while ignoring EEXIST, then creates the final component and stats it again. With umask 022 every new level ends up world-readable and world-traversable. I want 0750 on each level, matching the 0750 directories and 0640 files the file-system layer is moving to, so that the store and log files are not exposed through their parent directories. I am changing only the mode passed to mkdir and updating the comment to say why.

I am not adding a chmod after each mkdir. The umask can only narrow 0750, and 0750 is already the target. A path that already exists is returned early, and levels that already exist are left untouched, so an administrator's chosen mode stays as it is. That also means directories created earlier stay 0755, which is worth a separate look. A test should set umask 022, create a nested path, and check that every newly created level is 0750.